The end-to-end editor test, which drives the plug-in through a host window, has weak spots in how it checks the view state. After it clicks to open the settings strip, it sleeps for a fixed 300 ms and never checks that the strip really opened or that the session remembers it. The check on the saved size after a corner drag passes silently if the state has no SCALE entry. The small-size step through the size field never confirms the stored scale or that the sound is untouched. These steps should wait on real conditions and fail when the saved view settings are wrong.

Right now the settings-strip step clicks at (515, 15), sleeps 300 ms, and then clicks the 4x oversampling button. The sleep is a guess. On a slow machine the strip may not be open yet when the second click lands. On a fast one the sleep is wasted time. Nothing checks that the plug-in records the strip as open in its state. The corner-resize step has a quieter flaw. It loops over the MISCELLANEOUS children looking for id "SCALE" and only checks the value inside the if. If no such child exists, or the state has no entry at all, the loop passes without failing. The ASSERT_NE only makes sure the state is non-null.

I want one small helper, viewSetting(host, id), that reads host.state() and returns the "value" of the MISCELLANEOUS child whose id matches. It returns -1 when the state is null or the entry is missing. The -1 matters: any comparison with a real value then fails loudly instead of being skipped. Both "VIEW" and "SCALE" live in that same spot, so one helper covers both. I would rather have a helper than copy the loop, because a copied loop brings back the silent-skip problem.

With the helper, the strip step can use host.waitFor on viewSetting(host, "VIEW") == 1.0 before clicking oversampling. That swaps the timing guess for the condition the next click actually depends on, and it also checks that the open strip is saved in the session. The corner-drag check becomes a single EXPECT_NEAR against 1.5 with 0.01 tolerance. Comparing VIEW with exact equality should be fine if the plug-in stores it as a whole number. It is worth confirming that 1.0 really means "open".

The resize-by-typing step ends at 375 by 460. I will add a check that SCALE is 375/530 within 0.001, which probably makes 530 the base width. I will also check that "tone" still matches the settled value, as the corner step already does, so a small resize is shown to change no sound either. The SCALE read runs after waitFor has seen the new view size. The state may lag slightly behind that, so it is worth watching whether this check proves flaky.